Saves are serialised by locking the folder being written to. A copy's own folder may be shared by several users, so one user's lock can hold up another's save. A user's converter and explorer should instead share one lock folder that belongs only to that user, whether the copy is installed or a writable copy run from its own folder. The user's private runtime folder is preferred, and the cache folder is the fallback.

Right now `chooseFolders` returns early for a writable program folder. It puts everything in the program folder through `Folders::inOne` and only resets the graphics list. Home, cache and data are resolved only on the installed path, which builds a private `scratch` folder. That scratch folder is already checked: the code clears it when it is unsafe. So `Folders` has no place for commit locks that is private to the user in both cases. I'm adding a `locks` member. `Folders::inOne` must then value-initialise it with an extra `{}` in its aggregate initialiser.

For an installed copy, `locks` can simply be `scratch`. It is already the user's own 0700 folder, and it is empty when the scratch folder was refused. A writable copy never makes a scratch folder, so there I pick the lock folder directly. I use `kFolderName` under `$XDG_RUNTIME_DIR` when `usableRuntimeFolder` accepts it. Otherwise I use `kFolderName` under the cache home. If neither is available, `locks` stays empty. To do this, the cache-home resolution has to move above the writable branch, with its rule that relative values are ignored. The data-home resolution can stay after that branch, since only the installed path uses it.

Tests should pin several cases. A writable copy with a 0700 runtime folder locks under run/user. With no runtime folder, or one that is 0755, it falls back to the cache. An installed copy behaves the same way and its `locks` equals its `scratch`. Separately, the commit path should take its lock inside the user's lock folder and no longer flock the target folder. The AtomicFile test needs to show that the folder itself stays lockable while the lock file is held. The commit code that consumes `locks` still needs a look.